Tests that run a program and capture its output can only get standard output back as a string read from a fixed temp file. Some tests need the program's standard output written to a file of their choosing, e.g. to check binary or large output in place.

Right now RunProgram always points the child's standard output at dir.PathOf("program-stdout"). After the wait it reads that file back into result.out, and it does the same with stderr into result.err. A caller can't direct stdout anywhere else. So a test that wants the output as a real file would have to copy the string out again, which is awkward for large or binary data. I'll add a trailing optional path parameter that defaults to empty, so existing calls, including the ones that pass only `input`, compile unchanged. An empty value keeps the old temp file. I'm choosing this over a separate function because the spawn setup stays shared.

When a path is given, outPath uses it. I skip the read-back, so `out` stays empty, and I document that in the comment. The stderr handling stays as it is. Tests should check that the given file receives the output, that `out` is empty, and that default behaviour is unchanged.